The parse and load timings in the map benchmark include work that is not parsing. Every run builds a fresh copy of the map text and then appends the two terminating zeros the reader expects. Allocating that room, and probably growing it again for the zeros, is charged to the reader. For large maps this inflates the per-run figures and blurs real changes in the tokeniser and parser. The timed loops should measure the reader working on a fresh copy of the text, with the cost of obtaining memory for that copy kept out of the times.

Today each timed loop, and several untimed blocks, declare a new std::vector<char> copied from text and then push_back two zeros. A vector copy-constructed from text usually has no spare capacity, so the first push_back likely reallocates and copies the whole map a second time. Both allocations fall inside the region measured by Now() and CpuNow() for the TokeniseAndParse loop and the ParseMapText load loop. That is noise I don't want in a parser benchmark.

I can't simply copy once and reuse the buffer. The reader writes into the text it is given, so every run needs the original bytes restored. The per-run memcpy therefore stays, and it is an honest part of feeding the reader. Only the allocation has to go. Reserving inside the loop would still allocate per run. So I make one buffer before the first timed loop, reserve text.size() + 2, and refill it each run with assign followed by the two zeros. assign never shrinks capacity, and the reservation already covers the two extra bytes, so after the first fill nothing should reallocate. The three lines repeat in five places, so a small FillBuffer helper keeps every site identical.

The scratch-map loop, the profiler loop and the moved-entities block use the same shared buffer. In the scratch loop the fill happens before its own clock starts, so its figure shouldn't move; using the helper there is for consistency. The buffer has to live as long as main's blocks do. This matters because the brush reader probably now keeps pointers into the text until a brush is finished. Since the buffer outlives every ParseMapText call, that holds. The refill must happen before each parse and never between a parse and anything that still reads from the text.

A test should pin down that items and ok come out the same as with per-run copies. It should check that after each fill the buffer holds the text followed by exactly two zeros. It should also check that buffer.data() stays the same pointer across runs, which shows no reallocation happens.